The ioconfig addressing directory is a flat pile of headers for buses, direct links and ranges, which makes it hard to navigate. The goal is to group these headers into topic subfolders, with every includer, this test included, updated to build against the new locations.

This test includes five addressing headers from the flat directory: bus_address_rules.h, elgal_osr_address.h, elgal_points.h, ivc_mux_numbering.h and native_address.h. All of them are bus-related. The reorganisation moves bus headers into a buses subfolder, direct-link headers into direct, and range headers such as range_tables.h and channel_slot_filter.h into ranges. Once they move, the old paths no longer resolve, so each include has to be rewritten. I am changing the paths rather than leaving forwarding headers behind at the old locations. Shims would only keep two sets of paths alive and hide stale includes.

table_names.h stays at the top of addressing, and so does connections.h, which other includers use. Whether those should move too still needs a look. Other tests and sysdef writers include the same headers and need the same edits. The build files probably list header paths and need checking as well. There is no behaviour change, so the existing tests compiling and passing is the check.